The sound test sources do not follow the project's code style. Many lines run far past the column limit, especially the long QTest::newRow data rows, the QVERIFY2 checks and the QByteArray/std::span conversions. Braced initialisers are written without inner spaces, unlike the spaced style the formatter expects. Running the formatter over these files produces a large diff, which buries real changes and fails any style check. The wanted outcome is that the default-tone test and its neighbouring audio tests are already in formatter style, and that every test behaves exactly as it does now.

The default-tone test builds a data table of files that cannot be played: a missing file, an empty name, a text file, an empty file, AIFF and FLAC content named .wav, raw headers with absurd channel counts or rates, a truncated fmt chunk, a folder and a FIFO. For each one it checks that the default tone is heard at kDefaultToneHz and lasts about kDefaultToneMs. The logic is fine. The trouble is layout. Many data rows put the name, the Make kind, the bytes and the sndfile format on a single very long line. The two QVERIFY2 checks at the end keep the condition and the qPrintable message on one line. The wavgen::WriteBytes call lines up its span arguments under the opening parenthesis. Braced initialisers such as {1, 0, 44100, 16, 4000} have no inner spaces.

Nothing is broken at runtime. The cause is that these files have not been passed through the project's formatter. I am fairly sure the formatter wants a shorter line limit, spaces inside braced lists, and a four-space continuation indent instead of aligning under the opening parenthesis. I will confirm that against the style configuration before running it.

I will not hand-edit to some nearby style. I will let the formatter decide every break. That way the result stays stable the next time anyone runs it, and a style check in CI, if there is one, stays quiet. When a data row is too long, the formatter usually moves the whole << chain onto a continuation line after the newRow call, but the "missing file" row keeps its start on the newRow line and breaks inside the chain. Short rows such as "empty file" and "header with rate 0" stay on one line. The QVERIFY2 calls move their message to a second line. The raw lambda splits its QByteArray construction. WriteToneWav gets a spaced braced list.

This cannot be done in one file alone. Otherwise the tree is left half-formatted. The wave decoder test, the playback test and the wavgen test have the same long lines and unspaced initialisers, so they need the same pass. The formatter will also reorder includes so the header under test comes first, for example WaveDecoder.h ahead of OpenForReading.h. That is harmless only as long as each header is self-contained. I need to check that the reordered includes still compile. In the playback test, the empty struct sigaction initialisers turn into { }. That is purely cosmetic.

The real risk in a formatting pass is changing a value by accident. Every row name, every number in the raw headers (including 10'000'000 and the 8192-byte case), every sndfile format constant, and the 2.0 Hz and 0.012 s tolerances must come through untouched. Row names matter most, because QTest uses them to select and report rows. A change to one would quietly rename a test.

No new test is needed, since behaviour does not change. To verify, I will build and run the default-tone, decoder, playback and wavgen tests and confirm the same row names appear and pass as before. Then I will run the formatter again over these files and confirm it reports nothing to change.